Every exporter (COGO, SDMS, Geopak, 80-column, comma-delimited, custom layout) reads a point's coordinates and description by indexing into the first slot of its per-shot arrays. This hides which value is the one actually being written and couples each writer to how readings are stored. Writers should receive a point already reduced to the values that go out, so that all formats are guaranteed to emit the same data.

Today the COGO writer, like the other exporters, takes a PointRecord from ForEachPoint. It pulls X, Y and Z from XValues[0], YValues[0] and ZValues[0] and the description from Descriptions[0]. It also uses fields such as PointNumber, FeatureCode, HorShotCount, HorOverLimit and HasControl() for the status word. The "[0] means the reference value" convention is implicit and repeated in every writer. So I want ForEachPoint to hand over a PointToWrite carrying a Reference with X, Y and Z, plus a single Description. It must keep the other fields the writers read: PointNumber, FeatureCode, shot counts, limit flags, HasControl(), HasControlVer, SourceFormat and RecordText. Doing it per writer, for example with a helper returning XValues[0], would leave the storage coupling in place.

The change is mechanical but has to land everywhere at once. That means the ExportContext helpers (ForEachPoint, ElevationText, ElevationExcluded) and each format's lambdas and helpers, including StatusWord, StatusMark, SdmsElevationText, RewriteRecord and NewRecord. The conditions stay the same. EL is still added only when Z > 0 and the elevation isn't excluded, and the 80-column Y width still switches at 999999.995. Tests should pin byte-identical output for each format before and after: control points, single shots, over-limit points, and empty descriptions or feature codes.